In the web runtime, data-aware controls do nothing. DB edits, grids, images and lists render without data. Navigator buttons and grid row clicks have no effect, and values typed into bound controls are dropped. Only DB charts get a picture. Each browser session should have its own database connections, opened when the session starts as the project's settings say. Its page's tables and queries should be ready when the page shows, and bound controls should display and edit the current record. Data set events should run in that session, and startup errors should go to the session log.

Today `pageResponse` builds a `BoundView` only for visible `otDBChart` objects, and every other object renders with an empty one. In `applyValues`, the `default` case of the switch does nothing, so posted values for DB controls are discarded. `event` only runs the object's click or change handler. The session has no connections and no data sets at all, and its destructor just clears the retired pages and the current page.

The first need is per-session connections. The stored `DBConnections` belong to the project and must not be shared across browsers, so I copy each one by saving it through the connection codec and loading it into fresh props. I keep those props alive next to each `TAuDBConnection`. The stored `DBConnected` flag decides whether to call `DoOpen`, and I clear it in the copy before constructing the connection. A failed open or copy sets `m_sessionError` and logs it. The constructor runs this under a `RunSession::Scope`, so errors reach the session log instead of a message box. Connections open and close only at session start and end, which means `databaseCommand` becomes a no-op. The destructor frees the page's data sets before closing the connections.

For the data sets themselves I reuse `PageDataSets` through a small subclass rather than writing web-specific data code. The subclass resolves connections by name from the session and forwards events to `dataSetEvent`, which runs the matching custom event list in the session's executor. `showWebPage` prepares them after the objects and scopes change. Because a data set event clears `m_loading`, setting `m_loading = true` has to move after that preparation, or opening the tables would undo it. In `WebPage`, `dataSets` is declared after `data` so it is destroyed before the records it reads.

Rendering goes through one `boundView` that covers charts, grids, images and plain text. A grid starts at row 0 when `WebFromStart` is set, otherwise at the current record. It shows at most `WebRowLimit` rows, capped at 500, or 500 when there is no limit. Rows are fetched lazily in chunks of at least 64. A grid with no columns lists every field, and a column naming an unknown field gets empty cells. A grid click maps the clicked index back onto that same start and moves the record. A navigator click checks that the index is 0–9 and that the button's bit is set in `VisibleButtons` before issuing the matching data set command. Writing a value skips read-only controls, read-only data sets, and empty data sets or ones with no current record. It truncates to `MaxLength` and turns CRLF into LF. Check boxes map "1"/"0" onto `ValueChecked`/`ValueUnchecked`, and list and radio selections resolve by index, with radio groups preferring `Values` over `Items`. An unchanged value must leave the record in browse state, and an edit starts only from Browse.

The header needs the new members and overrides. Web messages from the executor should go to `showBrowserMessage`, which collects them, rather than `showMessage`. The navigator symbols in the renderer also change.

Tests should cover the following:
- Two sessions keep their connections separate.
- A grid renders its limit and start correctly.
- A grid click past the shown rows is ignored.
- Hidden navigator buttons do nothing.
- Posting an unchanged value leaves the data set in browse state.
- Checkbox and list values are written correctly.
- Data set events fire on page show without stopping the list.